The ranking marks an athlete's change in best RSI with a "*" when it is larger than the typical error. Today that typical error is a single value for the whole group, and it is often not supplied at all. So the mark is either missing or measures every athlete against the same yardstick. It also takes no account of which test and drop height produced the results.

Each athlete's change should be judged against his own typical error. That error should come from his own measurements of the same test and drop height as his best RSI, in this period and the one before. The table should also carry a short note that explains what the mark means.

Right now `rank` takes one optional `typicalRsiError` for the whole group, with nullopt as the default, and compares every athlete's `rsiChange` against it. `read` fetches the members' measurements for both periods and keeps those inside either period. For each one it builds a series key, skipping numbers outside 1..`kMaxNummer`, and then loads the jumps through `MeasurementRepository::jumpsOfSeries`. The `DayJumps` it builds carry only a day and jumps, with nothing about the test. So even if I wanted an error per athlete, the ranking cannot tell a drop jump from 30 cm apart from one from 40 cm or from a jump series, and mixing those would make the error meaningless.

The fix is to compute the error per athlete, inside the ranking, as a pure function of his `DayJumps` and the `Period`. For that, `DayJumps` needs a `MeasurementTest`, and I am assuming here that it holds the test name and the drop height together, so that equality means the same test at the same height. The function first finds the measurement in the period with the highest best RSI over its valid jumps. The comparison is strict, so the first of equal values wins. It then gathers trials from the period and from the one before with exactly that test, one trial per measurement, each being its best RSI. A measurement without a valid jump gives no trial. The trials go to `protocols::typicalError`, which I take to return nothing with fewer than three pairs of trials. If the best measurement has an empty test, I return nothing rather than guess.

I considered keeping the parameter on `rank` and having the caller compute the value. But the value is per athlete, and the caller would have to repeat the ranking's own period logic, so the calculation belongs inside the ranking. I also considered reusing `bestOf`, but it yields values, not the measurement they came from, and I need that measurement's test. `rank` calls the new function only when both the current and the previous best RSI exist. It stores the result in the row so the view can show it, and sets `changeBeyondTypicalError` from that stored value.

Order matters, because the typical error is built from consecutive differences. The trials must stay in the order they were recorded. `read` keeps whatever order `measurementsOfMembers` returns, so I still need to check that it sorts by moment. `read` also changes. Building each `DayJumps` directly from the `MemberMeasurement`'s jumps and test means the member query has to supply both. The series-key lookup, the damaged-number handling and the `MeasurementRepository` parameter all leave this file, along with the SeriesKey include. The damaged-number case probably now lives in the shared stored-measurements path, which has to be verified. Every caller of `read` and of the old three-argument `rank` must be updated.

I also want a translated note, `changeMarkNote`, so the view can explain that "*" means the change exceeds the athlete's own typical error from his measurements of the same test and drop height. Where that note is displayed still needs wiring on the UI side.

Tests should pin down the computation with hand-checked numbers. Single-jump trials with a 400 ms flight and contacts of 200, 100, 200 and 150 ms give about 0.70640, and a fifth trial at 100 ms gives about 0.60811. A trial at another drop height or with another test must leave the result unchanged. So must a measurement without a valid jump, and so must measurements outside both periods. The error must be absent with too few pairs or when the best measurement has no test. The tie rule, first of equal bests, needs a case too. At the `rank` level, tests should show that each athlete is marked against his own error, and that the existing test helper now builds measurements with an empty test.